Job names and sender texts from the print job currently leak into places where they are read as instructions. A document name that holds "%d" is taken as the format for the job number. A name or sender that holds a token such as "uniqID", "pageID" or "RV_COPIES" gets that token replaced. A sender containing "</Sender><Copies>9</Copies>" can end an element and add fields to the job ticket. Names with Windows-1252 bytes fail under a UTF-8 locale. Each job folder and JobTicket.xml should carry these texts exactly as the user typed them, and the ticket should always be well-formed XML.

Today the document name flows into the folder name and the ticket as if it were part of the pattern. The existing hostile-name case shows this: "%s%n%d.pdf" becomes "KIP_%s%n1_00001", so the "%d" in the user's text picks up the job number. The template filling has the same fault. Each value is put into the text, and later tokens are then searched in the result, so a value can be rewritten. Nothing escapes a value for XML, so a sender can close an element and open a new one. On top of that, in a UTF-8 locale the ANSI-to-UTF-8 conversion rejects bytes that are not UTF-8, so a name like "J\xF6rg" is lost.

The root problem is that user text and template text share one string before token replacement is finished. I want tokens to be found only in the pattern's own text, with values spliced in and never searched again. The same rule applies to the name pattern (filename, pageID, tileID, stripID, colorID) and to the ticket tokens. For the ticket, I escape each value as XML character data. Markup characters become entities, control characters that XML cannot carry are dropped, and bytes that are not well-formed UTF-8 become U+FFFD. I do this only when the template's name ends in ".xml", because a plain-text template should not get entities. Stripping or refusing hostile characters would be simpler, but it would not keep the texts as given.

For conversion, text that is not UTF-8 should be read as Windows-1252 even under a UTF-8 locale, so "\xF6" becomes "ö". A byte that Windows-1252 leaves undefined still fails, and the output stays unchanged. The media name read from the printer information file is single-byte text too, so it needs the same conversion before it becomes a token.

The new job-folder test should pin down several things under LC_ALL=C.UTF-8. The document name carries "&", quotes, angle brackets, "RV_KIP_MEDIA_NAME", "%05d", "uniqID" and "\xF6". All of it must survive into the folder name, with only spaces and the ".pdf" extension removed. The ticket must parse with pugixml. Submission/Sender, Print/Copies, Media/Name and Document/FileName must each appear exactly once. The sender must start with its UTF-8 form followed by "/". FileName and Folder must equal the UTF-8 forms of the document and folder names. Copies must stay "2" and Media/Name must stay "CustomMedia1", whatever the sender claims.

The old folder case should also change to "%s%n%d uniqID pageID.pdf" → "KIP_%s%n%duniqIDpageID_00001". That shows neither the format nor the tokens are expanded inside the document text.